After a raw read takes the last piece of a text token, a further raw piece is meant to copy nothing only until the next token is read. When that next token is an integer lying whole in memory, this does not hold. A later raw read of the following string copies nothing. Any getter that reads a token should end that period, whole in-memory numbers included. Number reads should also stay as cheap as they are now.

In `GetState`, the fast path for numbers is `takeWholeNumber`, called from `getNumber` when the phase is idle. It checks that a whole binary token of the code, with its terminator, lies in the stream's readable bytes. It copies the number, consumes the bytes and sets `m_type`, `m_size`, `m_remaining`, `m_synthetic` and `m_owed`. It never touches `m_endedByPiece`, though. The general path probably clears that flag when it reads a type byte. So after a full last piece of a string, reading a number this way leaves the flag set. The next `QKGetRawData` then treats itself as a further piece of the finished token and copies nothing. I'll clear `m_endedByPiece` inside the fast path itself, so that it reads the token exactly as the general path would, rather than clearing it in each caller.

While I'm here I'll move `takeWholeNumber` and a thin `getNumber` into the header. The old body becomes `getNumberSlow`, so an exported getter reads a number without an extra call. The header then needs `LinkStream.h`, `NumberCodes.h` and `TokenBytes.h` in place of the forward declaration. To keep the inline path cheap, I'll look up `m_numberSizes[code & 0x7F]` directly instead of calling `numberSize`, guarded by `isNumberCode` so the index is only taken for number codes. The test puts a string, the integer 7 and the same string, then flushes. It reads the first string's raw bytes as one full piece and reads the integer as 7. It then checks that the next raw read returns the same bytes as the first, with no error.